The refresh benchmark carries its own copy of two things other benchmarks need too: the plain sequential libcurl loop that the program's fetch rate is measured against, and the percentile computation over parse times. As more benchmarks are added they would each copy these again, and the copies could drift apart, so one benchmark would measure "plain libcurl" or compute p99 differently from another. I want the refresh benchmark to use one shared version of the baseline fetch and the percentile figure. Its printed output and the way it is invoked should stay as they are.

Right now `refresh_bench` includes curl directly and defines a `Discard` write callback. In `main` it loops over `paths`, makes a fresh easy handle for each page, builds the URL from `site.Host()` and the path, writes into a byte counter, and counts how many transfers returned `CURLE_OK`. The byte total is never printed, so it only feeds the callback. After sorting `parseMicros`, a local lambda `percentile` indexes the sorted vector at `p * (size - 1)`, cast down to an integer, and returns 0 when there are no samples.

There is a shared benchmark header, `BenchSupport.h`. It declares `PlainSequentialFetch(host, paths)`, which returns how many pages came back, and `Percentile(sorted, p)`, which returns 0 when there are no samples. Both match what this file does inline. I will include that header, drop the curl include, `Discard` and the `bytes` counter, and make `plainOk` a const int taken from `PlainSequentialFetch(site.Host(), paths)`. I keep the timing of that call between `plainStart` and `plainSeconds`, so the rate still covers only the fetch. The parse line will call `Percentile(parseMicros, 0.5)` and `Percentile(parseMicros, 0.99)`. I could keep the lambda and forward it to the shared function, but that adds nothing.

One thing to check is that the shared `Percentile` uses the same index rule as the lambda. The header says "nearest-rank", which could mean a ceiling-based rank rather than truncating `p * (n - 1)`. If so, p99 on small samples could move by one rank and break comparison with earlier figures. The empty case returns 0 in both. The shared fetch should also keep one connection per page. The header's comment says "one connection a page as the program does", which suggests it does. It also needs to prefix "http://" the same way, because `site.Host()` is a bare host here. If nothing else links curl, the build needs curl linked where the support code is compiled.

For tests, `Percentile` needs checks on an empty vector, a single sample, and exact values at 0.5 and 0.99 for a small known vector, so the rank rule is fixed. A run of `refresh_bench` against the practice site should still print the same five lines, with the plain ok count equal to the number of paths.